Error, info and message boxes can show only a single text. The server's own wording for a database failure either crowds the headline or gets lost. Users should see a short Turkish headline, with the full server text kept behind a "show details" button that is there when needed.

Right now QtUiServices::info, message and error each call one static QMessageBox helper, information or critical, passing only a parent window, a caption and a text. Those helpers have no place for detailed text. The interface has to change: UiServices gets pure virtuals that also take a details string, plus non-virtual overloads without it that forward an empty string, so existing callers keep compiling. Overriding the virtuals that take details in QtUiServices would hide the base class overloads, so I add using UiServices::info, message and error. ConsoleUi and the test ScriptedUi need the same treatment.

Building the box myself lets me call setDetailedText. I put that in one private static box(icon, caption, text, details) so the three entry points don't each repeat the setup. Details are set only when non-empty, so plain boxes look as they do now, with a single OK button. The icon is passed as an int so the header doesn't need QMessageBox. Tests should check that details are recorded, for example the server text on a rejected post and the connection failure text at startup.